Several widget test files each open the main window in their own way. The stress test builds a MainWindow on the stack, shows it, resizes it to 768×512 and waits for it to be exposed. The window-system test does the same without the resize. Another test keeps a private helper for this. Each file also carries its own long list of individual Qt widget includes. The main window should be opened one shared way across these tests, with the same size and the same wait. That way a change to how the window is brought up happens in one place.

Right now the stress test's thousandStartsDoNotGrow creates a MainWindow as a local object. It calls show and resize(768, 512), then verifies qWaitForWindowExposed before it starts clicking through the three tabs' start buttons. The main-window test has an anonymous-namespace openWindow that does the same steps. The only difference is that it warns with qWarning rather than failing when the window is not exposed. It returns a std::unique_ptr<MainWindow>. The window-system test repeats the construction too, and it also keeps its own viewOfTab. I want every test to call one helper in a shared window harness header. That header also brings in MainWindow and DemoView, so the stress test can drop its explicit includes of demoview.h and mainwindow.h.

In the stress test, window becomes a const std::unique_ptr<MainWindow> from openWindow(). Every window. access becomes window->. That covers findChild, findChildren, size, resize, menuBar, and the dialog-closing loop. The loop body does not change otherwise. It still switches tabs, clicks, shrinks the window and its DemoViews every 25 starts, and triggers the first menu's actions every 100. The per-widget includes collapse into QtWidgets, because the file uses QAction, QDialog, QMenuBar, QPushButton and QTabWidget. I should check that QFile is still reachable that way or is no longer needed.

One detail changes behaviour. The local QVERIFY on exposure goes away, and openWindow only warns if the window is not exposed. If exposure fails, the stress test now runs on with a warning instead of stopping early. For a memory-growth test that is acceptable, but the warning has to stay visible in the output. The shared helper keeps resize(768, 512), so the later shrink-and-restore pass still restores that same size.

The other callers need the same treatment. The window-system test uses openWindow, which adds a resize that it did not have before. It also calls viewOfTab with a MainWindow reference, so the harness's viewOfTab must take one. A test should show that each suite still builds and that the stress loop runs with the shared window. KORVANE_STRESS_STARTS can keep that run short.